In the server book's entry list, keyboard users cannot find out which keys work. Some commands, such as F3 for "find next", have no menu entry and no visible label at all. Ctrl+N does not create a new entry, though users expect it to. After the list is reloaded, for example after an import or a restore, the keys may stop acting on the list because focus stays somewhere else. Keyboard and screen-reader users need a way to list every key of the list, reachable by F1 and from the context menu. They also need Ctrl+N to start a new entry, and the list to take focus again after each reload.

Today `actions()` returns a table of `ListAction`s, each holding a text, a key, a callback, a `Needs` level and a `groupEnds` flag. The context menu shows only the actions that have text. That is why F3's `FindNext` works but has no name anywhere, and why Ctrl+N is not in the table at all. `Refill` and `CatchUp` rebuild the list through `ListAfresh` but never move focus. When they run after another dialog has been open, the list's keys may no longer reach it.

The key table should be built from the same action table the shortcuts come from, so the two cannot drift apart. I will iterate over `m_actions` and skip any action whose key is empty. For each remaining action I print the key in `NativeText`, then the menu text, or else a new `keyName` field on `ListAction` for actions that have no text. Writing a separate hand-kept text would go stale, and giving F3 a menu text would add an entry to the context menu, which is not wanted.

The template's buttons take Return and Escape, and the menu also opens with Shift+F10 and the menu key, so I add those lines by hand. The table opens as a plain Ok message box. It gets a menu entry "Tastenkürzel …" bound to F1 with `Needs::Book`, so it also works on an empty book. "Sicherung wiederherstellen …" now ends its group, which puts a separator before the new entry. Ctrl+N maps to `NewEntry` through `QKeySequence::New` and uses the key name "Neu ...". A standard key like New may render differently, or not at all, on some platforms, and the empty-key check simply skips it there. Focus goes to `Lines()` only when it returns a list box, in case there is none.

Tests should check the full menu order, both for a normal book and for an empty one, with the separator and "Tastenkürzel …" at the end. They should press F1 on the list and check the text for the F2 and F3 lines, for "Neu ...", and for Esc. The "Neu ..." line should be matched by its suffix only, since native key text varies. They should also check that Ctrl+N opens the new-entry dialog.